The scan today can only be run for real. It creates the sample folders, moves every matching recording, and stops comparing an entry at its first match. Nobody outside can learn, entry by entry, what it found: which files gave no picture, how far each one was from each sample, or why a move did not happen. For a headless command-line front end we need three things. One is a dry run that reports matches and leaves the disk untouched. Another is a per-entry listing. The last is a CSV report of every examined entry with its distance to every sample. The scan's behaviour stays unchanged when nobody is following it.

RunScan takes a context and a frame buffer source, and every call runs the same way. It builds one folder per sample under the result folder and always calls platform::CreateFolder. It walks the scan folder and skips the self and parent entries. For the rest it grabs a frame, converts it to an image, and compares it against each reference in sample order. On the first reference where IsMatch holds, it moves the file with platform::MoveFile, counts a successful move in summary.moved, and breaks. Frame failures continue silently, and the distance and the MoveResult are thrown away. ScanWorker calls RunScan with AllocateFrameBuffer, which sits in the anonymous namespace.

The need is a caller that follows the scan without running the folder walk again. It has to see what the worker saw, so I will pass in an optional observer. I considered two other options. A separate "classify only" function would duplicate the walk and drift from the real scan. Returning a vector of results would hold the whole folder in memory and give nothing while the scan runs. A callback fits the thread model: it is called on the scan thread, after the move and before SendProgress. An observer pointer that defaults to null leaves every existing caller and test as it is. With no observer, the loop has to do exactly what it does now: move on the first match and break.

The observer answers two questions. MovesFiles is false for a dry run. In that case the sample folders are not created and no MoveFile is attempted, so "a dry run leaves the disk as it found it" holds. ComparesEverySample asks the loop to keep going past the first match, so a listing or report can show every distance. The verdict must still be the first match. That is why I record outcome.match only while it is still -1, and I only move at that point. A later match changes nothing. outcome.move is set only when a move was tried, which is why it is an optional.

There are edge cases. A sample whose reference failed to load is skipped before comparing, so its distance stays NaN. I fill the distances with quiet NaN up front, sized to references, and a report can then show a blank. When the grab fails or the frame is empty, the entry is still reported with hasFrame false, before the continue. That way the report can name entries that gave no picture, and the CLI can find out the reason afresh. The "." and ".." entries are not reported, and the header comment says so. The outcome's strings are filled only when there is an observer, so the unobserved path does not copy names. I need limits for the NaN.

Elsewhere, the header declares EntryOutcome and ScanObserver, and adds the observer parameter to RunScan. AllocateFrameBuffer moves out of the anonymous namespace so the CLI can pass it as the source. The new command-line tool and its report class implement the observer.

Tests should pin down several things. A null observer gives the same moves and summary as before. A dry-run observer creates no folders, moves nothing, still reports a match index, and gets no move result. With every sample compared, all distances are filled while match stays the first sample within the threshold. Only one move happens. Entries without a frame are reported once with hasFrame false and NaN distances. A missing reference leaves NaN at its index.